When the check's position step is finer than 0.1, the chart's position labels repeat or collapse. A step of 0.05 reads "0.0 0.1 0.1 0.1 0.2", so several positions carry the same label and the scale cannot be read. The same happens on the printed report's chart. Labels should carry as many decimals as the step needs, so that every position has its own label: hundredths for 0.01 or 0.05, thousandths for 0.002. Steps of 0.1 and coarser should keep the single decimal they show today. The screen and the report should label the positions identically.

Today the position labels on the check chart are written with one fixed decimal. The existing long-check test expects the first category label to be "0.0" even for a step of 0,01. With a step of 0.05, positions 0, 1, 2, 3, 4 round to 0.0, 0.1, 0.1, 0.1 and 0.2, so adjacent positions share text. The cause is simply that the number of decimals does not depend on the step. The printed report fills its chart through reports::wypelnijWykresRaportu and probably formats the same way, so it shows the same collapse.

I want one labelling function, tabela::etykietaPozycji(step, index), that both the screen layout (tabela::ukladWykresu) and the report's chart use. That way they cannot drift apart. A simpler idea is to switch everything to two or three fixed decimals. I am not taking it, because it would clutter the common 0.1 and 1 steps, and the existing expectation that coarse steps look like "0.0 1.0 2.0" should hold. So the rule is: at least one decimal, and more only when the step needs them. The decimal count comes from the smallest number of decimals at which the step is exactly representable, within a tolerance, since 0.05 or 0.002 are not exact in binary. For a step that never terminates, such as 0.1/3, I need a cap. Five decimals gives "0.03333" and "0.06667" and still keeps consecutive positions distinct.

The edge cases need care. A step of 0.25 would ask for two decimals, but it is not below 0.1, so it keeps one. It then reads "0.0 0.3 0.5 0.8 1.0", with 0.25 rounding to 0.3 and 0.75 to 0.8. Those labels are still unique, and I accept them because the stated rule is one decimal for steps of 0.1 and up. Mixed steps below 0.1 such as 0.025 need three decimals and 0.0005 needs four. A step of 0 must not loop or divide by zero; it should just give "0.0" everywhere. Floating error when multiplying the step by the index, as in 3 × 0.1, must not leak extra digits, so the decimal count is decided from the step alone and not from each product.

Beyond the function itself, the long-check test's expected first label changes to "0.00" for the 0,01 step. The report's chart fill has to call the shared function. I include <set> for a uniqueness check. Label widths grow with more decimals, so the existing spacing assertion in the long-check test, a 6-pixel gap between labels, still has to pass; I should confirm the label thinning copes.

The tests should pin two things. First, a table of steps with the exact five first labels, covering coarse, fine, mixed, repeating and zero steps. Second, for a range of awkward steps including 0.09, 0.075, 0.015, 0.0002 and 0.15, that 1000 consecutive positions all produce distinct labels. A report-side test should also check that the report's series labels equal the screen layout's labels for a few steps.